The sound-server tests each carry their own copies of the same pactl plumbing. Each has a way to run pactl, to read a field from the sink or source listing, to list the loaded modules, and to ask whether PipeWire or PulseAudio is serving the session. The cable test and the virtual-microphone test have already drifted: one checks for PipeWire through a cached helper, the other by calling pactl inline. I want the tests to share one definition of these queries, so that a fix to how pactl output is parsed lands everywhere at once. Test behaviour should stay the same.

Today the cable test defines its own `pactl` runner. It starts the process, waits up to 10000 ms, kills it on timeout and returns trimmed stdout. Next to it sit a `field(capture, name, key)` that scans `pactl list sinks|sources` for the line after a matching `Name:`, and a cached `onPipeWire()` that checks `pactl info` for "PipeWire". In three places the test spells out `pactl list short modules` in full: the idempotent-install check, the rename-failure setup that unloads module-device-manager, and the removal check. The microphone test has a near-identical `pactl`, a `sourceField` that repeats the same scanning loop with the sink/source sense inverted, and its own module listing. Its PipeWire skip calls pactl on the spot rather than going through a cached check.

The duplication is the whole problem. The parsing is identical in both files, so I'll move it into one header-only set of inline functions inside a namespace, included by both tests, and pull the names in with a using-directive so call sites barely change. I prefer this to a test base class because these are free queries with no fixture state, and to a compiled helper library because there is nothing to link and they are tiny. The header needs four things: `pactl`, `field`, `onPipeWire` and a `modules()` that returns the module list already split by line. With the split done once, callers don't each repeat `.split('\n')`.

A few edge cases come from the change of return type. The idempotence check used to compare two raw QByteArrays. Now it compares two QList<QByteArray>, which is equally strict, because both come from the same trimmed output split the same way. The removal check searched the raw text for "vantor_cable". To keep that exact semantics I join the lines back with '\n' before the `contains`, rather than testing each line on its own. The results are the same here, but the join stays closest to what was there. The static inside the inline `onPipeWire` is fine in a header, since an inline function has one instance of its static across the program. The microphone test keeps `sourceField` as a thin wrapper that calls `field(!sink, ...)`, so its call sites and sink/source default stay as they are.

Other code changes too: the microphone test's unload helper, its module lookup and its PipeWire skip all switch to the shared helpers. There is a separate cleanup in VMic that folds the two nearly identical stopInput/stopOutput bodies into one templated close helper. It keeps the same locking, logging and close order, and it is the same kind of deduplication.

No new test is needed. This is a refactor, and the existing cases are the check: idempotent install, descriptions read through `field`, the rename failure after unloading module-device-manager, the cable's removal, and the microphone restarts. All of them should pass unchanged on PulseAudio, and on PipeWire apart from the stalled-microphone restart, which skips there.